The synthetic FY2022 test release has one agreed set of changes from 2021. Today that expected list lives only inside one edition-import test. Other tests will need the same list, for example tests of the new "What Changed" window and of `diff 2021 2022`. Each would have to copy it. The expected diff should be defined once, next to the synthetic release it describes, so every test checks against the same truth.

The edition-import test builds its change lines with DiffOrderFiles and FormatChange. It then compares them to a fifteen-line literal, one entry per planned change: category U10 added and A65 deleted, codes added, deleted and revised. That literal belongs with Synthetic2022Files, because it is the output the synthetic release was built to produce. I am adding DiffEditions, used now by RunDiff's diff command and probably by a What Changed window (TfrmEditionChanges). Tests for those will want to assert the exact same text. A copied literal would drift the first time someone edits the synthetic files. So I am putting it in this header as an inline constexpr const char*, which gives one definition across translation units with no separate source file. The import test then compares against that name.

The text has to match FormatChange exactly. Each line is kind, code, old title, new title, separated by tabs, with an empty title field where one side is missing, and ends with a newline. The lines run in DiffOrderFiles' order: categories added, categories deleted, added, deleted, revised, each in tabular order. A65 appears as both a category deletion and a code deletion, and that stays. A test should check the diff between the two installed editions against this constant as well as the import path.